The simulator's control interface quietly turns oversized or negative numbers into other values: "speed 4294967297" can become a tiny speed, and "estop 65536" an unintended code. Such commands should be refused with an error naming the allowed range, leaving the machine untouched. The simulator itself also needs to hold up better. A second simulator of the same name must not disturb a living one. Clients must hear, as after a pulled cable, when the simulator stops. One client's bad request must not end service for the others. A client that asks for an output file must learn whether it was written.

Today Execute parses the first argument once with ParseInt, which calls strtol into a long. Each command then decides whether to accept it through "hasNumber" plus an ad hoc bound: "speed" wants number > 0, "delay" wants >= 0, "clear-ms" wants 0 to 600000, and "estop" and "command-error" take anything. The value is then cast to int or uint32_t. So a number that fits a long but not an int wraps silently, and the model gets a value nobody typed. When a command lacks its number, the check simply fails and the command falls through to whatever unknown-command answer follows, with no word about the range. ParseInt also uses errno, though <cerrno> is not included here, and strtol and strtoll need <cstdlib>.

I want one rule per numeric command, checked before the lock is taken. I'll put it in a small table that names the command and its low and high limits, and a ParseNumber built on strtoll that refuses empty text, trailing junk, overflow and anything outside [low, high]. On refusal the reply is "error: <command> takes a number from low to high". The limits match the options that set the same things. Codes are 16-bit words on the wire, so 0 to 0xFFFF. Delays run to 600000. State is 0 to 7, speed 1 to 100000000, unit-time 1 to 8, and status-bits 0 to 0xFFFFFFFF. Scattering the checks through each branch is what let them drift apart, so I keep them in one table. Once the number is known to be in range, the branches drop their guards. "state" no longer relies on ForceState returning false. "unit-time" checks its seconds argument with the same ParseNumber, and it still needs exactly three words.

Start currently creates the nine events first and the shared block second. A second simulator of the same name would therefore recreate, and so reset, the events of a living one before failing on the block. I'll create the block first: if it is still held, Start fails without touching anything. If an event then fails to be created, I call Stop so the block does not linger. Stop itself only cleared the Connected byte. I'll call SetConnected(false) under m_mutex instead, which probably also sends clients the unplug notice. That way the link hears of the end the same way it hears of a pulled cable, which is what the link's comments now promise.

In Serve, the handlers run while m_mutex is held, and an exception there would end the whole simulator, since an exception escaping a thread's function calls std::terminate. I'll move the dispatch into a Handle(pipe) method and catch std::exception around it. The request is still answered, and the other clients go on being served. HandleOutputFile drops the model's result today. I'll clear Header::OutputFileResult first and set it to 1 only when OutputFile succeeds, so the client can tell. This needs that header offset, and a bool from OutputFile, to exist elsewhere. I still have to check both.

Edge cases: strtoll with base 0 accepts hex and octal, so "0x100000000" parses and must fail on range, not on syntax. "-1" must fail for every rule, since every low bound is at least 0. A value past long long range sets errno to ERANGE and must be refused. And a command with a number rule but no argument now gets the range error, not a fall-through.

A test should send out-of-range values to a running simulator: "speed 4294967297", "speed 0", "delay -1", "estop 65536", "state 4294967298", "status-bits 0x100000000" and a 20-digit speed. Each reply should start with "error: ", and the status afterwards should equal the status before.